The window's undo history should let a code editor register typing steps that belong to it, and later take those steps back out when the editor goes away. When an owner's steps are dropped, they must leave both the undo and the redo history together. The steps of every other owner, such as model edits, must stay in their original order and still undo correctly.

Right now UndoManager::register_undo takes only a handler. While undoing, it files the handler into redo_. While redoing, it files it into undo_. In normal mode it files it into undo_ and clears redo_. Nothing records who made a step, so there is no way to remove one editor's typing without wiping the whole history. I'll give each Step an owner pointer and add an overload that accepts one. The existing single-argument form then forwards nullptr, so model steps belong to no one. remove_steps(owner) runs erase_if over both stacks. It ignores a null owner, so a caller can't drop every model step by accident. It emits changed only when something was actually removed, and it resets last_, since that may point at a stack that has just lost its top.

The test should interleave model and typing steps. Each handler re-registers itself, so an undone step lands in redo. The test undoes once, so "typing 2" moves to redo, then removes the editor's steps and checks that redo is empty. Two more undos should then run "model 2" and "model 1" in that order and leave nothing to undo.